Lines and shapes are each their own QWidget. That makes them heavy, and they do not behave like the lightweight graphical controls they stand for. They should be drawn by their window's surface instead, and still show up to assistive technology with a name, a role and a place on screen.

Today Line and Shape each derive from QWidget. Each sets its object name and marks itself transparent to mouse events. Each paints itself in paintEvent with its own QPainter and repaints through update(). Shape also has to move its whole widget when its fractional place crosses a pixel, with a one-pixel Margin so it is not clipped, and it translates DrawnRect by -pos() before drawing. I want both to become graphical controls that the owning surface paints. Line's constructor takes the surface and the name, and Paint draws into the surface's painter at Geometry(), falling back to the surface's palette text colour. SetColor calls Repaint instead of update.

Because one painter is shared by all controls, Shape's Paint has to leave the painter as it found it. The rectangle branch turns antialiasing off and sets no brush. The circle branch turns antialiasing on, then off again at the end. Shape's geometry becomes the floor and ceil of DrawnRect, padded by one pixel. Every call site that built these with a QWidget parent needs the surface instead, and that still needs a look. A test should check that Line's geometry is unchanged from the pixel rectangle computed before. It should also check that the accessible role is Separator for a line and Graphic for a shape.